The up-down, progress and track bars each keep their own Min, Max and Position and each re-implements the same clamping, in slightly different ways. The track bar keeps Min at or below Max by moving the other bound. The up-down and progress bars let the bounds cross and keep Position between them. Because the three copies are separate, a fix to one never reaches the others. I want one shared definition of a bounded position that all three use, with each control keeping exactly its current behaviour, and with that behaviour testable on its own.

Today TUpDown and TProgressBar each hold FMin, FMax and FPosition. Their SetMin and SetMax store the bound and then call SetPosition(FPosition). That clamps with std::clamp between std::min(FMin, FMax) and std::max(FMin, FMax), so crossed bounds are tolerated. TTrackBar does something else. Its SetMin raises FMax when it would fall below, and its SetMax lowers FMin. Its SetPosition clamps with a plain std::clamp(v, FMin, FMax), which is only valid because those setters keep the bounds ordered. It also compares against the old position so that OnChange fires only on a real move, and not while loading. These are three copies of one idea with two policies. Nothing but care keeps them consistent.

My plan is a small value type holding Min, Max and Position, defaulting to 0, 100 and 0 as the members do now, plus an Ordered switch for the track bar's policy. Each setter answers whether Position moved. The clamp always works out the lower and higher bound itself, so it stays well defined even when Ordered is off and the bounds have crossed. Returning "moved" is what lets the track bar keep its change detection without holding its own copy of the old value. I prefer this to making the two lenient bars push bounds like the track bar, or the reverse, because that would silently change what callers see. One policy flag keeps every control's behaviour as it is.

In the controls, TUpDown's setters now update the range and then call UpdateAssociate, which is what the old path through SetPosition ended up doing. TProgressBar's setters invalidate. Step, StepIt, StepBy, Paint, ApplyRange and the QSlider valueChanged handler read and write the range's fields instead of the old members. The track bar's three setters all feed the moved flag into one helper. That helper reapplies the range to the slider and fires OnChange when the position changed and the component isn't loading. The helper, the range member and the getters need matching declarations in the header. The track bar must also set Ordered to true, probably in its constructor. Otherwise it would quietly adopt the lenient policy, and I still need to make sure that happens.

There are a few edge cases to watch. With crossed bounds on the lenient bars, a position above both ends up at the higher bound, which may be Min. Paint already returns early when Max is not above Min, so nothing divides by zero. For the track bar, lowering Max below Min drags Min down with it, and Position follows only if it was out of range. The slider callback writes Position directly, skipping the clamp. That matches the old code, since the slider is itself set to the same range.

Leaving behaviour unchanged is the goal, so I'm keeping the wrap logic in Step and StepIt exactly as it reads now. I'm not adjusting the edge cases around it.

The test should exercise the range type alone with a table of cases: a position inside, above and below the default range; crossed bounds with a position above and below both; an ordered case where a low Max pulls Min down; and an ordered case that stays inside. For each case it should check the final Min, Max and Position and the "moved" answer from SetPosition. A separate check should confirm that a bound which pushes Position reports true, and one that doesn't reports false.